The controller graph from mwc-check labels each transition only with the inputs that take it. When one input leads from a state to more than one target, the reader cannot tell which way it goes or when. I want each such transition to carry a guard that is exact on every configuration explored, checked rather than assumed. I also want the graph available as JSON for tools, alongside Mermaid and dot.

Today Print_Graph walks exploration.moves, a from-by-to table of input bitmasks, and prints one edge per non-empty cell. From Wait_Input, key A can go to Add_Short or somewhere else depending on fields like mode, and the graph hides that. To label edges with a guard, the exploration has to remember more per configuration: a line describing the state before the tick, deduplicated through an Index_Table into before_lines and before_of, and the target reached for each input in moved_to. A separate guards module (Find_Guards, Check_Guards) then searches for guards over that data. Print_Graph should refuse, returning false and writing the reason to standard error, when the guards found are not exact. Printing a plausible but wrong label would be worse than printing none.

The test has to show that the checker is not vacuous. On the default exploration the guards must come out exact, and the Wait_Input to Add_Short move must be taken only by INPUTS[1] under the shortest exact guard, "mode = 0". Replacing that guard with "mode = 1" must be caught. Dropping a move must be caught too. The untouched moves must check clean. The usage test also needs --graph=json accepted and the error message updated.